Folder listings through the mount need to behave the way the kernel expects. The kernel reads a folder in several calls, each with a small buffer, and resumes each call at the offset of the last entry it got. The listing has to stay stable across those calls: a file created halfway through must not shift or duplicate entries, while reading again from the start must show the current contents. "." and ".." must appear with the right inode numbers; the root counts as its own parent. Opening a file as a folder must fail with ENOTDIR.

Listings that also carry attributes must hand the kernel a reference only for the entries it actually receives. Otherwise records leak or are dropped while the kernel still holds them.

As far as I can tell, the current listing path has no per-open state for a folder. So there is nothing that ties one readdir call to the next. If each call re-reads the backing folder and indexes into it by offset, a file created between calls shifts later names. An entry can then be skipped or shown twice. I want an opendir that returns a handle holding a snapshot of the folder's entries. Each readdir then serves from that handle, resuming at the offset it is given.

Offsets should be positions in the snapshot. The next offset stored with each entry is its index plus one. A call at offset 3 resumes with the fourth entry, and "." and ".." take positions 0 and 1. A readdir at offset 0 is how the kernel rewinds, so that is where I retake the snapshot. A reader who starts over should see files made since the handle was opened, such as c.txt. I keep the snapshot sorted so the order is predictable: a.txt, b.txt, c.txt, docs. Retaking the snapshot on every call would reintroduce the shifting problem, and never retaking it would make a rewind return stale contents.

The reply is written through an abstract replier. Its add returns false once the kernel's buffer is full, and it reports whether this is a plain listing or one with attributes. That keeps the mount logic testable without FUSE. The test replier just records names, inodes and next offsets, and stops accepting entries after a set count. For "..", I need the folder's parent inode; for the root, that is the root itself. Building child paths from a parent path and a name needs path helpers (child, name, parent, identifier). They should get their own round-trip test, including empty parents and odd paths such as "a//b" and "a/". opendir on a non-folder has to throw ENOTDIR.

The subtle part is the attribute-carrying listing. Each child entry that reaches the kernel counts as a lookup, so the item's lookup count has to go up by one. That must happen only when add accepts the entry. An entry refused for lack of room was never seen by the kernel, so counting it would leak a record that no forget will ever release. "." and ".." must hand out no reference. The kernel does not forget them, so counting them would keep the folder's record alive after rmdir and the final forget. Plain listings must hand out no references at all. I will look at how the item cache tracks lookup counts, to bump it through the same path that lookup uses.

The first test reads the root in pieces: three entries first, then the rest after creating c.txt. It checks the names, the next offsets and the inodes of "." and "..". Then it rewinds and expects c.txt to appear. It also opens docs and checks that ".." points at the root, and that opening a.txt fails with ENOTDIR.

The second test does a plain listing, then an attribute-carrying one with room for only three entries. It unlinks both files. The listed file must stay in the cache until one forget, and the unlisted one must be gone right away. Last, it removes docs and forgets it once; its record must disappear, which shows that "." and ".." added no reference.